When the program moves to a path containing '%', any installed entry whose reader cannot start such a path is deleted from disk. That silently loses the user's registration. The entry should stay as it was, with a clear message, so a later registration from a usable place can bring it over.

In BringInstalledEntries, each installed entry is rewritten to point at the new exePath. When `brought` ends up empty, which happens because the entry's percentReader cannot start a program whose path contains '%', the code calls platform::RemoveIfSame on entry.path. Removing it leaves the user with no entry at all. Only the case where the removal fails sets ok to false and says it could not take the file away. Deleting is the wrong reaction. The old entry still points at a working program, and once the program is registered from a place without '%', the normal Store path will bring it across.

So in that branch I drop the removal and always print one message. It names entry.what, entry.path, percentReader and programPath, and says the entry was not carried to the new place and stays as it was. I keep ok = false, because the move is still incomplete. A test should check that after a move to a '%' path the entry file is still there with its contents unchanged, and that the function returns false.